When the database disk starts refusing writes (full, I/O errors, can't open), the receive path shows an error box for every report that fails, and these pile up until the disk recovers. The operator should be told once per failing-disk episode, and the log should note when storing works again and how many writes failed in between. Other database errors should still be shown each time.

Today every failing write on the receive path calls showError with the error text. This happens in finishBatch after a batch commit, in the later-queued error of handleFrame, and in the connect-state marking of onNetworkFrame, onPeerConnected, onPeerReleased and markAllSitesDisconnected. A failing disk fails every report, so one box appears per report. I'll route all of these through a new showStoreError(const DbError&). It uses isStorageFailure, which reads the engine's primary code, to tell a disk fault from a statement fault. Statement faults still show every time. For disk faults I keep a counter, m_storeFailures, in CommEngine. Only the first failure logs a stamped line and shows a message explaining that reports go unanswered and the units repeat them.

The counter has to be incremented before the box is shown. The box may run an event loop in which more reports fail, and those must not stack further boxes. When a batch commit reports outcome.stored, storeRecovered resets the counter and logs how many writes failed, but only if there were failures. The marking helpers are not commits, so they never end an episode. Tests should pin these down: many storage failures give one box, a non-storage error always shows, a successful commit logs the count once and re-arms the message, and a failure raised from inside the box does not show again.